Commands that finish their work report it by calling the failure helper with a success message and a zero status, so "this step failed" and "this command succeeded" look the same at the call site. Nothing stops a failure number from being passed as a success, or a success number from being passed as a failure. Successes should be reported through their own path. Only the known success messages should be accepted there, and the status should always be 0.

Today FailWith writes any message number into the slot when one is given and returns the status, which defaults to -1. The commands that end well abuse this: CreateKeyFile ends with FailWith(slot, kMsgKeyFileCreated, 0). WriteKeyRingOnly and WriteReceived take a bare std::uint32_t success number and pass it with 0. Nothing in the types tells a reader which numbers mean success. A caller could hand kMsgKeyRingWriteFailed to WriteKeyRingOnly as its "success", or forget the 0 and return -1 after a good run.

I want a scoped enum listing only the success messages, each valued as its existing kMsg number, so the slot and the catalogues see the same numbers as before. MessageNumberOf converts one back for reporters that take raw numbers, such as the Report call in HandleCreateSelfSigned. ReportSuccess takes the slot and a success value and always returns 0. It is marked nodiscard so a caller can't drop the status without a compiler warning. I'd rather not add a success flag to FailWith, because the point is that the two paths can't be confused. The FailWith comment then narrows to failures. The helpers that took a success number, WriteKeyRingOnly and WriteReceived, change their parameter type, and their callers pass enum values.

A test should walk every success value and check two things: the slot ends up holding its exact number, replacing a failure written there earlier, and the status is 0. It should also check that a null slot still returns 0. The library-check kMsgAdminSecurity and kMsgBundleRootsSkipped belong in the enum too, since they end commands with status 0.